If the program is killed or the power goes while a store is open, every change made since the last save is lost, with no warning. The next run should notice the unsaved work and offer to bring it back. Recovered changes should stay unsaved and be undoable like any others. If the user declines, the work should be kept to one side rather than deleted. A normal exit, whether the user saves or decides not to, should leave nothing to recover. This matters because school records are typed in over long sessions and a crash can wipe out hours of work.

The factory now keeps a journal beside the store (a hidden ".Year.ods.journal" next to Year.ods), written as history steps close. So this form has to do three things. It has to mark its own edits as steps, offer the journal back after a successful open, and drop the journal on a clean end. Today OpenFile and ActionFileOpenDefaultExecute call only TellSkippedObjects after loading. I'll add OfferRecovery after it in both places, implemented in a separate recovery source with OfferJournal doing the asking. In EndWithSaveQuestion, once the user has saved or declined and the data windows are closed, I call factory_.DiscardJournal(). That spot is right because either way nothing is left worth recovering, and a dead process never gets there, so its journal survives.

Work done in this form that doesn't pass through a step would either be missing from the journal or get folded into some later step. So I wrap factory_.EmptyTrash() in OfferToRestoreTrash in a CStepScope named "Empty Trash". In ActionFileNewExecute I put the properties dialog and the tutor assignment to every subject in one "File Properties" step. That way a single undo reverses them together, and RefreshAfterChange stays outside the step. CStepScope's destructor is being made to swallow exceptions, so journal write errors won't escape these blocks. Opening can now be cancelled when the store is in use elsewhere. LoadFileInto should catch EOpenCancelled before std::exception and return false without an error message, because the user chose that outcome.

The test runs the program on a packed store, types a school name in a "Typing" step, and stops without shutdown. The journal should exist at that point. On the next start, answering Yes should show "Unsaved Changes Found" with text starting "1 change to \"Year.ods\" made on ". It should restore "Hillside", leave HasChanges true, and let ACTIONEDITUNDO clear the name. A third run answering No should leave the name empty, remove the journal, and leave a file whose name contains "unsaved changes set aside" in the folder.